Some USB-to-SATA bridges refuse ATA PASS-THROUGH(16) but accept the 12-byte form, ATA PASS-THROUGH(12), opcode 0xA1. At the moment the SG_IO path can only send the 16-byte CDB, so SMART on disks behind those bridges fails. The pass-through layer should be able to build the same ATA command in either form. It should also read a CDB of either form back into the command it carries, so the transport can fall back between forms and the fuzzer can check that the two directions agree. The 16-byte output must not change.

Right now ata16Cdb zeroes a 16-byte array and writes opcode 0x85 into byte 0. Bytes 1 and 2 get the protocol and flags: protocol 4 with 0x0E for PIO data-in, and protocol 3 with 0x0C for non-data. The seven registers then go one by one into bytes 4, 6, 8, 10, 12, 13 and 14. The 12-byte form uses the same encoding in bytes 1 and 2. Its seven registers sit in bytes 3 through 9, in the same order. The two forms therefore differ only in their length, their opcode and where each register goes.

That points me toward splitting the work into setProtocol for bytes 1 and 2, plus a table of the seven register positions for each form, kPlaces16 and kPlaces12. A single template, formCdb<N>, fills a CDB from an opcode and one of those tables. I prefer this to copying ata16Cdb with different indices. The same tables then serve the reverse direction, ataCommandOfCdb, so building and reading a CDB cannot drift apart. I also give the bare numbers names (kAtaOpcode12, kProtocolPioIn, kProtocolNonData, kFlagsDataIn, kFlagsNonData). The parser compares against the very constants the builder writes.

The transport has to choose a form at run time, and it is simpler for it to deal with one byte container than to branch on array sizes. So I add PassThroughForm, with Ata16 and Ata12, and passThroughCdb, which returns a std::vector. ata16Cdb stays as it is for existing callers, and ata12Cdb sits beside it. The transport change probably keeps the form that worked and advances to the next form when the device refuses one. That code belongs elsewhere, but it relies on passThroughCdb.

The parser has to be strict, because it is fed arbitrary bytes. It accepts a CDB only when it is 16 bytes long with opcode 0x85, or 12 bytes long with 0xA1. Opcode 0xA1 is also MMC BLANK, which is why the length and opcode must both match and why the header says to send it to disks only. For the protocol I look at the four bits (cdb[1] >> 1) & 0x0F. I accept only the two exact pairings the builder produces: PIO-in with 0x0E, and non-data with 0x0C. Anything else returns nullopt. The reserved bits of byte 1 and the remaining bytes go unchecked. That is acceptable, because the fuzzer's round trip compares the command produced by reparsing the built CDB, not the raw input bytes.

The register order in AtaCommand's aggregate initialiser has to follow the order of the tables: features, count, lbaLow, lbaMid, lbaHigh, device, command, and then the protocol. The header still needs a look to confirm that the fields are declared in that order. The round-trip check also needs an equality operator on AtaCommand, and I should confirm one exists. The header also gains <vector> and the new declarations.

Tests should show that ata16Cdb still yields exactly the bytes it did before for both protocols. They should check the byte positions in a 12-byte CDB for a known command such as IDENTIFY or SMART READ DATA. Each form should round-trip through ataCommandOfCdb. The parser should reject a wrong length, 0x85 in a 12-byte buffer, 0xA1 in a 16-byte one, and a mismatched protocol/flags pairing. The fuzzer covers the general case. For any input the parser accepts, it rebuilds the CDB in the form picked by the input's size and confirms that reparsing gives the same command.